When the effect dialog opens from a remembered state that has not been shown yet, for example German at its remembered size, it can skip its first showing and stay unpainted, and the maximised opening path runs the same risk. A dialog should always paint on its first showing. It should open at its remembered size, or maximised when that was chosen, with its controls already placed for that size and its preview never laid out too small to see. It should also maximise and restore cleanly afterwards. This needs a test that covers a German dialog at a remembered size.

Today `LayOutDialogControls` always goes through `ApplyControlAnchors`. That call switches redrawing off and back on, and doing so marks the window visible. To undo this, the function checks whether the dialog was shown beforehand and, if it was not, clears `WS_VISIBLE` again. The trouble is that the repair only covers this one call. Session start does more after `LoadDialogState` returns: it sets control values such as the language, fires the curve's draw event and possibly opens maximised. Any of these that touches redrawing can probably set the mark again. The dialog then believes it is already visible, skips its first showing, and never paints.

I am splitting the job in two. The first part is a layout for a dialog that is not yet visible which never touches the redraw switch. There is nothing to repaint yet, so I walk the controls myself. For each one I take its record, compute its `AnchoredPlace` from the stored rectangle, anchor flags and offsets, and set its position directly. Controls with no anchor flags are skipped. The preview is read with `ControlRecordAt` rather than `UsedControlRecord`, so it gets placed whenever it has anchor flags, and it is held to at least `kLeastPreviewSide` (10 dialog units) in each direction. I still need to confirm that `ApplyControlAnchors` keeps the same floor, so that the shown and hidden paths agree. A dialog that is already visible keeps using `ApplyControlAnchors`.

The second part is clearing the early visibility mark, which becomes `DialogForgetEarlyShow` in the header. It no longer happens inside the layout. It runs where it catches every earlier step. `OnSessionStart` records whether the window was visible before it does anything, and at the end it clears the mark if it was not. `OpenMaximised` clears it right before `SetDialogPlacement`, so that the maximised showing is a real first showing. I prefer one reset at the end over resetting after each step. Resetting per step would mean finding every caller that toggles redrawing, and any that I missed would bring the bug back.

There are a few edge cases. If the host hands over a dialog that is already visible, the mark must stay as it is, and outside the maximised path `visibleAtStart` guards that. A run without a dialog does none of this. A missing `gDialog` still returns early from both functions. In the maximised path, layout happens while the dialog is hidden, so it takes the new direct route, and the forget call then removes any mark that the skin or language steps left behind.

Alongside this, I am renaming `ApplyRestoredSkin` to `RestoreSkinChoice`. Its comment now says the choice comes from "skin.ini", which the skin engine keeps beside the dialog state. I am also including the skin file header, probably for `ReadSkinFile`. What the function does stays the same.

The test writes a remembered state to the maker's application-data folder: 1000 × 700 with German selected. It then opens the dialog and checks three things. The dialog must not be zoomed, so the remembered size is what it opens at. The Cancel button's text must not be "Cancel", so the language took effect. And it shoots the default view, maximises and shoots again, then restores and cancels. The screenshots show whether the dialog actually painted, and the result must be a user cancel.